Other threads have no way to hand work to the USB event thread and have it run there. Code that must run in the event thread's context, such as work touching state the event loop owns, ends up running on whichever thread asked for it. I want to queue a call from any thread and have it run later on the event thread, in the order the calls were queued, with a test that covers many concurrent producers.

The plan is a small FIFO of function-and-argument pairs, guarded by a lock. Queueing appends to it and wakes the event loop. The event thread drains it in order between event handling. Running the call inline on the caller is the shortcut I rule out, because callers need event-thread context. It would also deadlock in the test, where each producer holds the log's mutex while queueing and the callback takes that same non-recursive mutex. So queueing must return without running the call, and the lock I use for it must be separate from anything callers might hold. I also need a way to ask whether I'm on the event thread, both for assertions inside callbacks and for the test to check. I still need to look at how the event loop is woken and how exit interacts with work left in the queue; items queued after exit has begun probably need a defined fate.

The test relies on a registered hotplug handle to keep the event thread alive, since I expect it may otherwise stop. Four threads each queue 50 calls while holding the log lock, so the order of the queued list is exactly the order of the calls to the queue. The test waits until all 200 have run. It then requires the run order to match the queued order and every callback to report it ran on the event thread.